The note and text tools each carry their own copy of the press handling: the edit-mode and button check, hit-testing for an existing object of their kind, and guarding against the map vanishing while a modal dialog is open. This should live in one place, so both tools behave the same and stay correct when the map is destroyed mid-dialog.

Today TNoteInstrument and TTextInstrument both derive from TMapInstrument, and each MouseDown repeats the same steps. It checks mbLeft and mpEdit, holds a QPointer to Map, calls LocateAt at PressMapPos, and compares Buffer.Kind with cZametka or cText. Each ShowDialog also guards the dialog call with a QPointer and clears StateMouseDown afterwards. I am moving both tools onto a shared TPlaceInstrument that takes the object kind, classifies a press as nothing, existing or new, and runs a dialog while reporting whether the map survived it. The header then constructs with cZametka and drops the old includes.

The note's ShowDialog already returns DialogRecorded or DialogCancelled. Instead of adding a separate bool, I reserve a private MapGone value of -1 so callers can tell "map went" apart from either answer. When RunDialog fails, the result starts as cancelled but is replaced by MapGone. For an existing note, Refresh must run only when the result is not MapGone. For a new note, the keep-or-remove step must be skipped on MapGone. The new-note branch still needs its own QPointer for later steps. Tests should cover destroying the map inside the dialog for both branches, and check that a press outside edit mode does nothing.